When a host key file cannot be used, the SSH worker's warning gives a vague reason. If the DSA key file simply does not exist, the warning says nothing about why, and a key of the wrong type is reported tersely as "not DSA key". Operators reading the log should see a clear cause: the system error, such as a missing file, or a plain statement that the key is not of the expected type.

Right now `load_host_key` tries `ssh_pki_import_privkey_file` and, if that fails, reports "not a readable private key" with no distinction between a file that exists but cannot be parsed and one that is not there at all. The missing-DSA-key test only pins the warning prefix ending in "/ssh_host_dsa_key: " and leaves the reason open. I want a `stat` check on the path before anything else. If it fails, the reason becomes `strerror(errno)`, so a missing file reads "No such file or directory". That reports the real OS cause instead of guessing. Files that exist but will not import keep the "not a readable private key" reason. I am also rewording the type-mismatch reason to "the key is not of type " followed by the name, because it reads better in the log line.

The tests need to follow. The missing-key test should match the full line, including the strerror text and the trailing newline, and still expect exactly one "Warn:" overall. The case that feeds the RSA private key as the DSA key expects the new wording. The `.pub` case keeps its old reason because that file exists. `signal.h` and `<atomic>` look unused in the test file now, so I'm dropping those includes.